The ARMA theory tests cover only the small fixed-order models and one worked ARMA(2,1) example. The general capabilities go unchecked: ARMA partial autocorrelations and variance, MA autocorrelations, psi and pi weights, forecast error variance and the AR(2) autocorrelations, together with their rejections. The worked example also expects the correctly rounded exact autocorrelations, which the computation does not give in the last digit. I want known-value and rejection cases for every general capability. The worked example should expect what the engine produces, and a separate check should confirm it stays within one unit in the last place of the exact values.

The suite builds argument maps from JSON with args_of, runs cases through check_cases against a rendered outcome string, and compares reference tables in check_reference_table. Two of these places turn a JSON value into doubles with the same loop. args_of does it inline for arrays. check_reference_table has a collect lambda that handles both an array and a single number. I am about to add more cases that read numeric lists back, so I will lift that logic into one helper, numbers_of, and use it in both places. For a non-array it returns the single number, which keeps collect's behaviour. On the reference side I keep an empty vector when the parse fails, so the size check still reports the mismatch as before.

The worked arma_theoretical_acf example expects 0.6006024096385543 and 0.26730421686746986 for lags 2 and 5. Those are the correctly rounded values of rho_1 = 133/166 and the recursion rho_k = 0.5 rho_{k-1} + 0.2 rho_{k-2}. The engine works through an elimination and then the recursion, so it does not promise correct rounding, and its output is one unit lower for lag 2 and one unit higher for lag 5. The rendered-string test should pin what the engine actually emits: ...542 and 0.2673042168674699. I do not want to lose the link to the exact values, though. A separate test will parse the acf list, check there are five items, and require each to be within nextafter(exact, 1.0) - exact of the exact value. That allows the one-ulp error and still catches real drift.

Next come the general models, chosen so the values can be worked out by hand. Psi weights of ARMA(1,1) with phi 0.5 and theta 0.3 halve from 0.8. Pi weights alternate in sign from 0.8 with ratio -0.3. The forecast error variance at h = 1 is sigma2 itself. I also want cases that show how the inputs are normalised. Trailing zeros in phi or theta must not change arma_variance. A theta list of zeros counts as an absent MA part, so ma_theoretical_acf gives zeros past lag q, and a zero phi turns the ARMA ACF into the MA one. A non-invertible theta of 2.0 must be accepted by the ACF and psi weights, because neither needs invertibility. Only pi_weights rejects it.

The trickiest case is pi weights of a pure AR model. Past lag p the weight comes out as -(0.0 - 0.0), which is negative zero. The rendered outcome shows 0.0, so check_cases cannot see the sign. I will pin the sign with a direct call to bodies::pi_weights through test::shown, expecting -0.0 in the last two slots, so that a later rewrite changes it only on purpose. The psi recursion's inner sum is being pulled into lag_convolution, probably so the pi recursion can share it. That makes pinning these numbers worth doing now.

The rejections should cover each limit and precondition the general capabilities state. These are a non-stationary AR part (phi 1.0, and 0.5 with 0.5), a K above 200 for the ARMA ACF, a K above 500 for psi weights, and a K below 1 for the MA ACF. Also a non-positive sigma2, a non-invertible MA part for pi weights (theta 2.0, and the unit root 1.0), and a horizon above 1000. Some of these cases also pass an invalid K or h of 0. They show that the stationarity, invertibility and variance messages are what come back.

The overlong loop header in Ma1PacfBeyondTheFloatRangeOfThetaPowers also needs rewrapping. That change is formatting only.